When a coupon is opened, a printer that could not report its coupon counter returns 0. That looks the same as a new printer that has issued no coupon yet. The coupon opens anyway, and a later restart cannot tell whether the opening happened. The opening should be refused with a notice unless the printer really gave its counter.

Today ImpressoraFiscal::NumeroCupomECF returns 0 on error, and the opening records its "P" note with whatever counter comes back. A failed read and a fresh printer both give 0, so the note may hold a counter the printer never gave. On the next start, that note cannot settle whether the opening went through. I could change NumeroCupomECF to return -1 on failure, but every implementation and caller treats 0 as the error value. So I am adding a separate virtual query, ContadorLido, that reports whether the last read got the real counter. Its default is true, which keeps printers that do not track this unchanged. ImpressoraRepassada has to forward it to its target, or a wrapped printer would always answer true.

The concrete printers set the flag to false at the start of each read and to true only after a successful one. For the ECF library, the text also has to be all digits and not empty, because a printer family that gives no number also gives no counter. The opening refuses when the counter is negative, or when it is 0 and ContadorLido is false. Tests should cover three cases: a failed read refuses the opening and writes no note, a real counter of 0 opens normally, and a wrapped printer passes the flag through.